Two gaps in the command line. First, nodes inside a Group Node cannot be named at all: lookup by "Surface/Node", by bare name or by kind only sees each scene graph's own nodes, so anything nested is out of reach and missing from the "did you mean" list. Such nodes should be reachable by a path like "Surface/Group/Node", and short names should still work, with a graph's own nodes preferred over nested ones. Second, when a host (native) node kind is run on its own, `--set NAME=VALUE` should configure it the way a scene's settings do.

Today findSceneNode takes either the given graph or all of scene.graphs(), and walks only graph->nodes() of each. It builds a byName list and a byKind list, where the kind test also matches a ModuleNode's server name. It prefers byName when that list is not empty, and reports ambiguity as "Surface/Node" using node->graph().name(). A node living in a Group Node's own graph is never visited, so it cannot be named. Its name does not feed the suggestion list either. And the ambiguity message would give the wrong graph name for it, because node->graph() is the nested graph, not the scene's surface graph.

My plan is to flatten the scene once into a list where each entry carries a path, the node, the top-level graph it lies under, and its depth in Group Nodes. I recurse through host::nestedEditorOf(*node), extending the path with "Name/". The RootNode of a nested graph is skipped when depth is above zero, since it is plumbing and not something a user picks. I will expose this list as sceneNodes, together with surfaceGraphOf, because callers that act on a found node probably need the scene graph it belongs to, and for nested nodes that is no longer node.graph(). Other call sites that use node.graph() for this purpose need a check.

For matching I want a strict order instead of two buckets. First an exact path. Then a name among depth-0 nodes, then a name at any depth. Then a kind at depth 0, then a kind at any depth. The first test that yields exactly one node wins. If a test yields several, I report an ambiguity that lists full paths and tells the user to "name one by its path, as Surface/Node". Keeping depth-0 first means scenes that worked before still resolve the same way even when a Group Node hides a node of the same name. When a graph prefix is given, I narrow the search to that graph and strip the prefix. A path such as "Surface/Group/Node" then leaves nodeName as "Group/Node", which only the path test can satisfy. That is why the path test compares each path with the whole text. With no graph given, only an exact path is accepted, and I replace that first lambda so it never dereferences a null within. The not-found message now suggests from full paths.

The second gap is in chooseNode without a scene. It calls host->addNode and then applies --set afterwards. That suits server nodes, but native kinds read their settings when they are made, so the later step probably cannot reach them. When the name is not a server but is in host::nativeNodeKinds(), I will instead build the node with host::addNativeNode. I pass a JSON object made from the --set pairs, using "--set" as the place named in errors, so unknown or malformed settings are reported the way a scene's would be. Values are converted like scene JSON. If parseNumbers succeeds, a single number becomes a scalar and several become an array, so "1,0,0" gives three numbers. If it throws host::Error, the raw text is kept as a string.

Both paths still have to feed --input constants. I will move that loop into a separate addConstantInputs, called at the end of chooseNode and returned early from the native branch. This way the later --set handling is skipped for native nodes.

Tests should pin down several things. A nested node is found by "Surface/Group/Node". A top-level node beats a nested one with the same bare name. Two nested nodes with the same name raise the ambiguity error listing both paths. Nested root nodes do not appear. surfaceGraphOf returns the scene's graph for a nested node. For a native kind, `--set` with one number, a comma triple and a word lands as number, array and text, and an unknown name fails with a "--set" message.